The fortification setup tests keep a local helper, StateAfterFloats, that only forwards to StateAfterDraws. The same duplicate helper appears in the placement tests. It adds a second name for one idea. The tests should state the expected random state through the shared helper directly.

In the anonymous namespace of this test file, StateAfterFloats(seed, draws) just returns StateAfterDraws(seed, draws). Its name suggests that float draws advance the generator differently from other draws. The lines here do not show that they do; the forwarding implies they advance it the same way. The placement test file carries an identical copy. Keeping both names invites someone to believe there is a distinction, or to edit one copy and not the other. I would rather delete the wrapper in both files than move it into a shared header, because a shared alias would still be a second name for the same thing.

Only one test in this file uses the wrapper: the roadblock, wire and target-point check. Its call becomes StateAfterDraws(11, 2 * 22 + 23 + 22), with the seed and draw-count expression unchanged, so the assertion keeps its exact meaning. I still need to grep the project for any other callers of StateAfterFloats before the name goes away.